When a PDF's page count fails on the spot, the waiting row's tooltip shows the cause sentence followed by the reader's own error text. For a known cause that extra text only repeats the sentence. The tooltip should show just the user-facing cause sentence, and keep the reader's text only when the cause is unknown.

In the branch of PdfSession::takeCount that handles a count failing at once, I build the waiting reason with failureText from c.cause and c.error, using causeTexts from GlobalInf when it is present. The row's tooltip therefore carries the localized cause sentence plus the reader's raw message. When the reader has named a cause, that raw message says the same thing again in less readable words. I want to pass the reader's text only when the cause is FailureCause::Unknown and pass an empty detail otherwise. I am leaving failureText alone, since it probably serves other callers that still want the detail.

An unknown cause still needs the reader's words, because otherwise the user gets nothing specific. The test for PDFs that show their pages and their total should check the tooltip exactly. For the damaged PDF, it should compare it to "The PDF is damaged or is not a PDF." and no longer use startsWith.